Cooking a frame is only done properly from the command line. Reading inputs and the camera, placement and scale checks, the estimate and its refusals, slab cooking, writing and preview, and the result checks all live inside the command's frame code. There they are tied to its options, its progress line and direct printing to stderr. The demo cooks through a separate, thinner path that skips most of these checks, and parameter errors always say "-s" whatever the entry point. I want one cook path that every front end shares, so that all of them get the same checks. Each front end should choose where messages go and how they are worded.

Today `FrameCook` owns an `OperatorCook` and runs every step itself. It removes stale partials and checks that the output is writable. It applies parameters and reads geometry, which includes triangle pairing and the bbox input, and parses the camera. It computes `plannedBox`, `checkPlacement` and `checkScale`, then estimates the cook and scales the estimate for slabs. It plans slabs from the thread count, cooks under `OperatorOutput` and `ProgressLine`, and writes with `writeVolumesVdb` and `writePreview`. Last come the empty, coverage and non-finite checks. Warnings pile up in a vector and go out through `warn()`. Input attributes are handled by `prepareInputAttributes`, which removes repeat lines with a function-level static set. The demo's `buildScene` sets parameters directly and cooks on its own, so none of this reaches it.

The core of the problem is coupling. The pipeline is bound to `CookOptions`, frame expansion, isatty, and stderr. Another caller cannot reuse it without pretending to be the command line.

One option is to have the demo build a `CookOptions` and call `FrameCook`. I think that is wrong, because the demo has no files to read. It builds scenes in memory and wants warnings held until after its table row. Instead, I'll move the steps into a pipeline that takes a plain request: the operator, file paths or nothing, parameters, attribute defaults, slab, time, threads, the force/allow-empty/verbose flags, output settings and a label. Messages go to a diagnostics sink. Progress and signal handling go through a watch hook wrapped around the cook itself. `FrameCook` then keeps frame expansion into the request, the timings, the summary and the stats line. A small watch keeps the interrupt message and the progress line. The demo supplies its own watch and a sink that keeps warnings for later. Parameter parsing stops hard-coding "-s" and takes a wording object, so the command line still says "-s".

Several behaviours have to survive the move, and each needs a look inside the pipeline. The old code counted a frame as partial only when a signal arrived and the operator stops early. The new watch just returns `SignalGuard::interrupted()`, so the pipeline has to apply `stopsEarly`. The resample memory limit used to be set from `availableMemoryBytes()` unless `--force`; that now depends on the request's `force`. `runCook` no longer calls `setDefaultThreadCount`, so the request's `threads` must be honoured. In estimate-only mode the output path stays empty, so the pipeline must skip the stale-partial and writability checks. The dedup of attribute lines has to stay once per command across frames, not once per frame. The interrupted-resample line now goes through `diagnostics.report` instead of a direct fprintf. `StderrDiagnostics` should keep the "sopcook: error:" prefix.

The slab count the progress work multiplies by probably comes from the watch base class, set by the pipeline after it plans slabs. I need to confirm that it is set before `run` is called. `cookFrame` and `FrameCook` gain a diagnostics argument, and `runCook` creates one sink for the whole run so it is shared across frames.

Tests should pin these down. Command-line output and errors should be word for word what they were, including the "-s" prefix on bad settings. "partial" should be true only for an operator that stops early. Estimate-only should write nothing and should not require the output directory to be writable. An attribute warning in a frame range should appear once. `--threads` should still take effect. The demo should now show the placement and result warnings it used to miss, listed after its row.